On some X11 touchpad drivers, two-finger horizontal swipes navigate only once. These drivers send precise scroll deltas with no gesture phases, so the viewer never sees one gesture end and the next begin. After the first swipe, later swipes are swallowed, and vertical movement that should zoom is swallowed as well. Each separate swipe on such drivers should navigate again, and zoom should work afterwards.

A second problem: fitting the window to a very small image yields a frame smaller than the window's minimum size. The frame should never go below that minimum, and the image should sit centred inside it.

Today SwipeRecognizer resets its accumulated distance_ and handled_ flag only when an event arrives in Phase::began. Phase-less drivers never send that phase. So after the first navigation, handled_ probably stays set for the rest of the session, and further precise events keep being consumed. A pause between events is the only signal these drivers give. I'll add a time field to Event, in seconds on a monotonic clock, and keep the previous event's time in an optional lastTime_. I'll record it before the early return for non-precise or non-fit events, so that the gap is always measured from the last event seen. A gap longer than swipePause (0.3 s) counts as a new gesture, but only for Phase::none events. Drivers that do report phases keep their current behaviour, and momentum events are not treated as new gestures.

The tests should cover three cases: two phase-less swipes separated by half a second, each navigating once; a horizontal swipe followed by vertical movement after a pause, where the vertical movement is no longer consumed; and continuous events 0.2 s apart, which must stay one gesture and navigate only once. Callers that build Event need to fill in time, and that wiring in the view still needs a look.

For windowFrameToFit, I'll add a minimumFrame parameter that defaults to empty, so existing callers are unaffected. Each side of the frame is clamped up to the minimum after rounding, and the origin is then computed from the clamped frame, which keeps it centred in the available area. The view presumably lays a smaller image out centred within that frame. Tests should check a tiny image at the full minimum, a wide short image clamped only in height, and an image already above the minimum that matches the unclamped result.